A user's stored report query that returns many rows, such as about a million rows of short texts, is held to the run's memory bound, but the bound is checked against an estimate that treats every row as a list of separate variants. The report actually keeps its rows packed, so that estimate does not match what the rows really cost, and the bound can stop a run that would fit. The bound should count the rows as they are actually held. The rows must still come back whole and correct.

Today the run's guard adds a per-row estimate in `take`: the size of a QVariantList, one QVariant per value, plus two bytes per character of a string and the length of a byte array. The rows the report keeps are not stored that way. PackedRows stores kinds and cells in blocks, puts texts into text blocks, interns values, and keeps only unusual values as QVariants in a per-column `others` list. For many short texts the per-variant estimate probably lands far from the real footprint, so the memory stop is measuring a shape that is never built.

I want PackedRows to report the memory it actually holds, and the guard to read that figure after each row rather than add up its own estimate. For each column I count the kinds and cells blocks scaled by `Blocks<Kind>::kShift`, the text blocks, and the interned vector. The first text block can have its own size. If that size is zero, a whole `kTextBlock` was made, for example for an empty text. For `others` I keep a running `otherBytes` as values are appended: twice a QVariant's size to cover list slack, plus the string or byte-array payload. Walking the columns on every row is cheap next to reading the row, and it gives a true total instead of a drifting sum. When there is no data the total is zero.

I also need `renameColumns`, which names the columns again without changing their count. It is probably for a path where the names arrive after the rows. The test should fill close to a million rows of ten short texts, check that the count is right and that the last value reads "unit 999999", and check that the held bytes stay within the bound.